Our dialogs are mostly fixed in size. The parameter generator cannot get wider, the boot dialog cannot be resized at all, and none of them can be maximized. When someone enlarges a window or drags a splitter, that arrangement is lost the next time the window opens. Windows should be resizable and maximizable, and each should reopen at the size and splitter positions its user left it with. Two windows must not disturb each other's layout, and the program's settings file should not be touched by this. The title strip at the top of a window should be a single slim row.

Today the windows lock their size in different ways. TFParGen sets both its minimum and maximum width to Dialog_Width, and after fitting its captions it sets both to the adjusted width. TFBoot passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize in Fit_Size, and its pre-flight box has a fixed height. TFFleet is resizable, but nothing remembers what the user does with it, and it has no title strip. None of these windows offers a maximize button, and none keeps splitter positions between runs.

I don't want each dialog to save its own size, so I'll add one shared helper. A window opts in with two lines: it gets a maximize-capable set of window flags through Allow_Maximize, and it gets an object that restores and saves its geometry plus the sizes of any splitters handed to it. The entries are keyed by the window's objectName, and each splitter's entry is keyed by its own objectName under that, so "One/geometry" and "One/SP_Main" never collide with "Two/...". I could store these values in the program's settings, but that would mix window layout into a file that users edit and move around, and it would grow with every window. I could also use the platform default QSettings location, but then the layout would not follow the folder the settings live in. Instead, the layout goes into its own file placed next to Settings_File, and that file is read back through Load_Window_Layout.

The dialogs need more than a few changed flags. In TFParGen, removing the maximum width is pointless unless extra width helps, so when the window is at least twice the single-column width, Arrange_Panels lays the panels out in two columns. The panels keep their order, and the split happens near half of their total height. In TFBoot, Fit_Size becomes a minimum size. It resizes to that minimum only if the window has not been resized yet, or grows just enough to reach it when the current size has become too small, for example after a language change widens the title. Otherwise it does not undo a remembered size. The pre-flight scroll box then takes up the extra height. TFFleet gains a Title_Panel like the others.

A few edge cases need care. A window without an objectName would have no key, so every window that uses the helper must set one. I need to check the ones I'm changing. A restored size smaller than a new minimum should be raised by the layout rather than trusted. A maximized window should come back maximized, which I expect the geometry blob to cover.

The memory test should open a dialog named "One" with a named vertical splitter, resize it to 640×480, move the splitter, and close it. It should then open and resize an unrelated dialog "Two", reopen "One", and check that the size and splitter sizes match exactly and that the maximize hint is set. It should read the layout file and expect exactly the four keys, and it should check that the settings XML was never created. That last check is what makes sure I haven't leaked into the settings file.

For the title strip, I'll pin down the single-row shape. The code label should sit entirely to the left of the title, and the two should overlap vertically. The strip's height should be no more than the code's font height plus 12. It should stay at its sizeHint height inside a taller window instead of stretching, and the title label should be wide enough for its whole text.